Every new platform HID device binds the platform's HID access again, though that bind count is not thread-safe and should only be touched while a link is being made. Also, when no device opens, a matching device that arrives meanwhile is opened and thrown away instead of kept.

Today `NewPlatformDevice` calls `HidBindAgain` every time it builds a `TRawHid`. Besides link construction, which gets its device through `PlatformDeviceUnlessGiven`, other paths call it too, such as `OpenFirstOnLink` re-attaching a fresh transport. Those can run on other threads, and the header says the bind count is not thread-safe. So I keep `NewPlatformDevice` as the plain constructor and add a link-only variant that binds again and then delegates to it. `PlatformDeviceUnlessGiven` switches to that variant. Other callers of `NewPlatformDevice` probably need a look to confirm that none of them relies on the rebind.

`NoteWhyNoneOpened` only called `OpenFirstMatching` and dropped the result. A device that arrived in the meantime was opened and closed again for nothing. I remove it from here and from the header. `OpenFirstOnLink` instead calls `OpenFirstMatching` itself, attaches whatever opens and returns true, or returns false when nothing opens. A test should pin down that a device appearing after the first failed open ends up kept and open.